The console has no page for managing a site's IP ranges. Operators need to list a site's ranges page by page, add several at once, edit one, and delete one after confirming. The API paths these actions use are not yet defined alongside the other endpoints.

The shared list of endpoint path constants covers the control, box and operate-report routes. It has nothing for IP ranges. The new IP range page state needs four operations: fetching a page of ranges, batch-adding rows from the dialog, updating one range, and deleting one. Each request is built by joining a base path with the site, in the same way as the existing constants. So I am adding iprangeListPage, iprangeBatchAdd and iprangeUpdate, and a bare iprange constant for deletion.

I could make deletion its own path, but the route is DELETE on iprange followed by the site and then the range id. A plain base keeps the id append with the caller, and a short comment records the shape so nobody expects a separate delete suffix. The test fixture builds "iprange/list/page" followed by the site id, so the list constant has to match that string exactly. The page tests should check that this path receives the list bodies, and that the batch-add, update and delete requests land on their matching routes.